When the pre-flight checks fail, the program writes the error log next to itself and then opens it. If the program folder cannot be written by this user, for example an install under a protected folder, the log never appears. The message does not say where the log is. When the initial package fails, the message box also comes up before the log has been written. The log should always land somewhere writable, and the message should name the file so the user can find it even when the desktop cannot open it.

Today `concludePreflight` writes the error log to whatever `logFile` it is handed. It then shows a plain message that says only that the package was not generated. For the daily origin the log is written before the message. For the initial origin the message comes first and the write follows. Both paths end in `ui.openTextFile(logFile)`. If the folder is read-only, the write fails and the user is left with no log and no path. I need a fallback location and a message that carries the path.

The fallback I add is a small set of helpers. `pastaGravavel` tests a folder by actually creating and flushing a probe file and then removing it. Checking permissions would miss cases where ACLs, or Windows virtualisation, let the check pass but the write fail. `pastaDadosUsuario` builds a per-user data folder: LOCALAPPDATA on Windows; XDG_DATA_HOME elsewhere; otherwise USERPROFILE\AppData\Local or HOME/.local/share; otherwise the temp folder. It picks the platform by the separator from `platform::separator()`, adds "CorvanaCentral", creates the folder if it is missing, and ends the path with the separator. `pastaLogErros` returns the program folder when it is writable and the user folder when it is not. Callers still need to be switched to build the log path from it, and I probably need to check where `logFile` is composed. An empty folder name counts as not writable. A leftover probe file is removed with an error_code, so a failed removal does not throw.

In both branches the message now reads "…erros encontrados.\nArquivo: " followed by the log path. The initial branch writes the log before showing the message, so the file it names already exists. The GUI side gets a fallback viewer for when the desktop cannot open the file. Tests must pin the exact message text with the path in both origins. They must also check that the opened files list still holds the log path.